The networking code in ClientLink reaches straight into the main window class frmMain and into UI helpers kept under core/. Because of this, the network layer cannot be built or tested without the full application window. It should depend only on a thin main-window interface and on UI helpers grouped in their own area, so the layers can be separated and tested on their own.

Right now ClientLink includes core/frmMain.h, core/Forms.h and core/SysTrayUtil.h. In SetConnectionStatus it calls frmMain::Instance() to fetch the popUp5 menu action and relabel it. That call pulls the whole application window into the net layer, and AlarmNet, Network, AlarmIO, ioWarrior and the popups do the same. I am moving frmMain into app/ and putting a small MainWindow interface in ui/ that frmMain registers itself with. Forms, SysTrayUtil, XPMsgBox and ForceFore move into ui/, and EventLog moves to core/. ClientLink then only needs MainWindow::Instance() and its MenuEntry. When it returns null, before frmMain registers or after it is gone, the status update is simply skipped, as it is today.

There are places that only need a parent widget, such as new dialogs or the AlarmNet parent. For those, MainWindow::Widget() is enough. I have to double-check that the MainWindow interface exposes MenuEntry, AddReceive and the timer accessors. ClientLink gets an explicit QWidget include because it no longer includes frmMain.h, which provided it transitively. A test should register a fake MainWindow, drive SetConnectionStatus, and check that popUp5 reads "Status: Server" when the station is the server. It should also check that nothing happens when no window is registered.